The full-tile grid export benchmark is not measured on the same footing as the gdal_translate and dd runs it is compared with in bench/compare-grid. Writeback still pending from an earlier run can land inside a timed iteration. The reported figure also uses its own fixed run setup instead of the shared best-of-five treatment. The comparison needs to be fair, so each timed run should start with nothing left to flush.

Today BM_GridExportFullTile pauses timing, removes the previous output, and resumes. That gives each iteration a new file. It does not guarantee that the kernel has finished writing back dirty pages from the earlier iteration or from tile generation, so that flushing can land inside the next timed conversion. The tools in bench/compare-grid are timed by bench/timing.sh, which gives them a clean start. So I call ::sync() while timing is paused, right after the remove, which needs <unistd.h>. I keep the remove because it frees the previous large output while timing is paused, rather than inside the timed conversion. The header comment also changes to describe the current write path: each node written once into a new file beside the output that is then renamed onto it. It had described stream mode with the blank grid written first and then every sample.

The registration is currently Unit(kMillisecond), UseRealTime() and Iterations(5) written inline. I am replacing it with Apply(orolith::bench::BestOfFive) from BestOfFive.h so the grid and text exports report the same way. The text export benchmark gets the same sync and registration treatment. What a run should pin down is that the output file is still a valid full grid after the last iteration. The peak_rss_MB counter should keep its meaning under the new run setup.